When the game loads a sound, whatever file is found under the sound's name is read and converted. A named pipe, a device, or a very large file can freeze the game, either for good or for seconds. Only ordinary files of a reasonable size should be loaded; anything else should simply be skipped.

LecteurSdl::Etat::Convertit takes a path to a .wav file and hands it to SDL to load and convert into our output format, without checking what the path is. If the path is a FIFO or a character device, the read blocks with no end. If it is a huge file, reading and resampling it stalls the game for seconds. Rejecting these after the read has started is too late, so the check has to come before SDL opens anything.

I check with QFileInfo first. isFile() turns away pipes, devices and directories. A size limit turns away oversized files. I set that limit at 8 MiB, about 47 seconds of CD-quality stereo, well above any sound the game uses. A failed check returns false, the same result as a failed conversion, so callers probably need no change; I still need to confirm they handle false without trouble. A test should check that a FIFO and a file just over the limit are refused without blocking, while a normal small .wav still converts.